The interop test harness can start and stop ActiveMQ and RabbitMQ brokers, but it cannot kill a running broker and bring the same one back. That makes it impossible to test client reconnection and failover against real brokers. I want tests to be able to crash a broker hard and restart it with the same configuration, folder and ports, and to learn whether it is listening again. For ActiveMQ, tests also need an option to keep persistent messages and durable subscriptions across such a crash, so they can check what survives. The unused helper that filters output lines by prefix can go.

Today TActiveMQProcess::StartOnce does everything in one go. It writes activemq.xml, forks java, waits in AwaitListening, and calls Stop on failure. TRabbitMQProcess does the same inside its constructor: it picks ports, writes the config, forks rabbitmq-server under setsid, and waits. No piece of either can be run a second time. The RabbitMQ distribution port also lives only in a local variable, so a second launch could not reuse it. BrokerXml always writes persistent="false", so even a restarted ActiveMQ would come back with nothing.

My plan is to move the fork-and-await part of each broker into a private Launch(deadline). Launch must not call Stop, because Stop removes the folder, and a restart needs that folder for the config and the store. StartOnce keeps its Stop-on-failure path by wrapping Launch. The RabbitMQ constructor keeps its own by setting started_ from Launch and calling Stop when it fails. distPort_ becomes a member so the node gets the same name (built from getpid), the same folder and the same ports every time.

The kill itself is shared, so it goes in TBrokerProcess::KillAndLaunch. It sends SIGKILL to the pid, or to the negated pid for RabbitMQ's process group, reaps the process with waitpid, and resets pid_. Then it launches through a std::function the subclass passes in. Each public Restart is a one-line lambda over its own Launch. The header needs <functional> for this.

The tricky case is that the process I reap is not always the last one holding the port. For RabbitMQ, the Erlang node can outlive the script for a moment. If I launch straight away, the new node fails to bind, or worse, AwaitListening sees the dying one accept and reports success. So I add AwaitClosed, which uses WaitUntil on !PortAccepts(port) until the same deadline the launch uses. One deadline covers both steps, so startTimeout stays the whole budget. If the port never closes, started_ becomes false and nothing is launched. epmd is left running on purpose: the restarted node registers with it again on the same port. If pid_ is not positive, nothing is killed and only the wait and launch happen.

For persistence I add a persistent flag to BrokerXml and to the TActiveMQProcess constructor, defaulting to false so existing callers are unaffected. When it is set, the broker element says persistent="true" and gets a kahaDB persistenceAdapter in the relative directory "kahadb". That resolves inside the broker's folder, since ExecBroker runs there, probably as its working directory. I use journalDiskSyncStrategy="never". SIGKILL only ends the process, so data that reached the page cache survives, and skipping fsync keeps the tests fast. The flag is stored in persistent_ because StartOnce writes the XML. Restart does not rewrite it and just relaunches against the existing file and store.

LinesAfter has no remaining callers, so it goes from both the source and the header. The tests that use Restart should pin down three things. Restart returns true and the broker accepts on the same port_. A client configured for failover reconnects afterwards. With persistent set, a persistent message sent before the kill can still be received after the restart. It would also be worth one case that restarts twice in a row, to make sure the port-closed wait holds up for RabbitMQ's process group.